Matching a program with many selector lists is slow. After each list is matched, the matcher rescans every earlier list to find the ones it can free. The streamer likewise rescans every `:nth-child(An+B of S)` test for each matched list at each element. Both costs grow with program size. Matching should scale linearly with the number of lists, and results and memory release must stay exactly as they are.

(The include of `<new>` in the matcher file no longer appears to be used and should go.)

In `Matcher::run`, after `list(l)` succeeds, an inner loop walks every k < l and swaps `lists_[k]` away when `last_use_[k] == l`. That is quadratic in the number of lists. I will instead bucket each k by `last_use_[k]` once, before the main loop, so that each step only visits the lists whose last reader is l.

I bucket only k up to the second-to-last list. The final list is never freed, because it is swapped into `matched`, and the old loop could never reach it either. I keep the `k < l` guard. If some `last_use_[k]` is not greater than k, that list must stay unfreed, exactly as before. I still need to check that every `last_use_` value is a valid index below `p_.lists.size()`, since it now indexes `done_after`.

The streamer's `counted` has the same shape: it filters all of `of_` by list on every call. So I will build a per-list index of `of_` tests in the constructor, alongside `slot_`.

Tests should cover many lists, including chains where one list reads another. They should check that match results are unchanged and that freed lists are released after their last reader.